Today the package-handling calls take both an open-or-not PackageFile and a separate path string, and each call quietly opens the file itself if it is not open yet. Callers should own the opening: the file they hold is the package that gets checked and unpacked. There should be no second path that could disagree with it.

At present the tool's "verify" and "unzip" modes build an empty nivra::PackageFile. They hand it to verifyChecksum or unzip together with the package path, and those functions open the file lazily when it is not open. That gives two sources of truth, the held handle and the path string, and the opening is tucked inside whichever function happens to run first. The update code shows the same pattern through verifySHA and unwrapPackage. The new signatures drop the path. A PackageFile is built from the path and opened by the caller, so I make that change in wmain.

I construct held from package and call held.open(). Only when that returns no error do I run verifyChecksum or unzip. A failed open is then reported through the existing "verify:" or "unzip:" message and exit code 1, so the output format stays as it is. The bare mode keeps going through bareHash unchanged. The tests move to the same pattern. The check that the held package cannot be swapped between verifying and unzipping should still pass, now with the handle opened explicitly.